In conversational programs, the jump `FN 9: IF ... GOTO LBL 5` is treated as if it defined label 5. A later `CALL LBL 5` then runs from the jump line and not from the real `LBL 5` section, so the drawn path is wrong. Only a line that starts with LBL, optionally after a line number, should define a label. A jump target is only a name.

Right now `ConversationalLabelIndex::Build` walks every token of a line. Any line that has a `LBL n` with a usable number and no `CALL` counts as defining label n, and the last LBL in the line decides. The `CALL` check keeps `CALL LBL 5` out, but nothing keeps `GOTO LBL 5` out. Because `try_emplace` keeps the first definition, a GOTO that comes before the real `LBL 5` wins. I could add GOTO to the excluded keywords, but that only patches the list again. The real rule is about position: LBL has to be the first keyword. So I'm adding `LabelKeywordIndex`, which returns 1 when there is more than one token and the first one parses as a float (a line number), and 0 otherwise. Build then checks only that slot plus the token after it. A line with no tokens has to be skipped first, because reading `tokens[k]` needs at least one token.

The reader's `Label` has the same fault for opening and closing sections. It needs the same check, `i != LabelKeywordIndex(tokens_)`, placed after the call branch, so that the index and the reader cannot disagree. Edge cases: `12 LBL 5` must still define, a lone `LBL` with no number defines nothing, and `LBL 0` still closes a section. Tests should cover a GOTO before the real label, with and without a line number, and should check that in keep-labels mode the GOTO line gets no Subprogram but still carries its letter bit.